Each datatype's action implementations (make, to, form, mold, compare and others) are exported through headers. They are only ever reached through the registered action slots, yet any translation unit could call them directly. That widens the public surface and invites names like make and mold to collide or be misused. These functions should become private to the file that registers them. The behaviour notes that sat in the headers should move next to the definitions, so each type's documented contract is not lost.

In the path-types file, make, to, form, mold and paren_mold are plain external functions. Several type modules also declare their action slots in their headers: function!, unset!, hash!, typeset!, the word types and error!. They are probably wired into the action tables from each module's own init, so external linkage is not needed. Keeping it means every module exports a generically named make or mold into its namespace. It also means the headers carry behaviour notes that belong with the code. I want each of these definitions to be static within its file.

For the path file, I am marking make, to, form, mold and paren_mold static. The headers of the other modules lose their action-slot declarations. Where a header held a contract comment, I carry it over to the definition: unset's "make and to write unset" and its mold text, for example. For paths I am writing down what the code does. make accepts integer, float or percent as a size and otherwise copies the spec as the target type. to handles object!, map! and typeset! specially and defers everything else to block!'s to slot via actions::slot_for<ACTION_TO>(TYPE_BLOCK). paren_mold wraps in parentheses unless only? is set. The make comment's details on truncation, the minimum of 1 and out-of-range errors need checking against the elided middle of make before I commit to that wording. I am also reflowing the one-line mold for width.

The risk is any caller outside the defining file that still names one of these functions directly, such as error's eval_path or the word module's make_action and issue_make. That would now fail to link or compile, so I need to grep for such uses before the build. A test should confirm behaviour is unchanged. It should check make and to of path types, mold of paren! with and without /only, and unset's mold with and without /all. The full build itself pins down that no external references remain.